The year-label code decides how many year labels to place with a step-by-step loop that is harder to read than the rule it encodes. It should state that rule directly while labelling exactly the same years, so the logic is easier to check and maintain.

In ClearYearLabels the first loop walks year from 0 to g_.Ny - 1. It computes the index of that year's last row, (year + 1) * g_.Ns - 1, stops once that index reaches g_.RowCount, and otherwise sets lastYear to year + 1. So lastYear ends up as the largest count y, at most Ny, with y * Ns ≤ RowCount. That is min(Ny, RowCount / Ns) under integer division. I'll write it as one const expression with a short comment saying it is the last year whose end the rows reach. The labelling loop after it, which reads s_.PointX[year * g_.Ns - 1], stays as it is.

The two agree when Ns is positive and RowCount is non-negative. If RowCount were negative, the division could give a negative value, but the labelling loop would then place no labels, which is what the old loop's 0 also gave. Ns of zero would now divide by zero where the old loop did not, so I need to confirm Ns is always at least 1. I also need to make sure std::min is available through the existing includes. A test should pin down label counts when RowCount falls exactly on a year boundary, one row short of it, and beyond Ny * Ns.